When a client resumes a stream with Last-Event-Id while that stream's answer is still being written to the original POST connection, the resume finds nothing. It gets the session's ordinary stream instead. If that write then fails, the answer is kept again, but the client that resumed is no longer waiting for it, so the answer is effectively lost. Large answers sent to a client that has stopped reading make this window long.

A resume in that window should wait for the write to finish. If the write fails, the resuming stream should receive the answer. If it succeeds, the resuming stream should end with nothing to carry.

In `get`, a Last-Event-Id is parsed and `session->resume` is called on the session loop. `resume` returns a bool: true when the stream is still waiting in `streams_` or its answer sits in `kept_`. Once the answer has been given to the POST's consumer, the stream is in neither place. `stream_answer` writes the event and awaits `sink.close_stream()`. Only when that fails does it call `session->keep` to put the answer back. Between the handover and the end of the write, the session holds no record of the stream. A resume arriving then gets false and opens an ordinary stream, and a later `keep` stores an answer that client is not waiting on.

The cause is that the session forgets a stream once its answer has been handed out. I want the session to remember that the answer is "in a consumer's hands" and let a resume attach to that record. The session side grows a `handed_` map, a `written()` call, and a `Resumed` result with three values in place of the bool. That means this file must always report back how a write ended, not only when it failed. Today success is silent. I'll add a `hand_back` helper that posts to the session loop and calls `keep` with the unwritten answer or `written` when there is nothing to restore. `stream_answer` calls it after every `close_stream`. The client-gone path, which takes a late outcome with `take_now`, uses it too.

I considered two simpler options. One is to copy the answer into `kept_` while writing. That could deliver it twice, once on the POST and once on the resume. The other is to leave the resume failing and rely on the client retrying. That loses the answer when the retry comes after the hold expires. Waiting on a handed record avoids both problems.

In `get`, a `Handed` result needs care. Most writes end at once, so I'll wait on the consumer with `take_until` until the head deadline, `Clock::now() + kHeadHold`, computed once and reused. If the outcome by then is `Displaced`, meaning the answer was written or a newer resume took over, I treat the result as `Nothing` and open the ordinary stream, as a moment later would have. Otherwise I pass the outcome (or none, if the deadline passed) into `stream_answer` with the same deadline. That stream then carries the answer on failure, or ends empty on a later `Displaced`. Two small helpers cover the outcome checks. `carried_answer` replaces the two duplicated `std::visit` blocks. `written_before` recognises `Displaced`.

There are some edge cases. An answer that is an empty text, because every request was cancelled, still counts as a carried answer. Its inner optional is empty, so `hand_back` reports `written`, and a waiting resume ends displaced. Session close settles handed streams with `SessionEnded`. `stream_answer` breaks out on a non-answer outcome without reporting anything. Whether a handed entry could linger in that case probably needs a look on the session side.

The test should hold a large answer, several MiB, against a POST client that reads none of it, so the write stalls. It should then resume with the POST's event id and check that the resumed stream carries that id. In one run it drops the POST connection and expects the resumed stream to complete with exactly the answer for id 7. In the other it reads the POST to completion and expects the resumed stream to complete with no messages.